Both output benchmarks in this file, the MpegIpOutput one and the hand-written libavformat one, repeat the same steps before timing. Each gets the shared access units, checks whether they are empty, and if so skips with the stored failure message. Each benchmark carries its own copy of that check, so a new benchmark could forget it or word it differently. I want the "get the units or skip" step in one place, with no change to what the benchmarks measure or report. This matches the other benchmark files, which now share one rate reporter instead of each keeping its own copy.

Today `Units(std::string& error)` builds the access units once into a function-local static vector, and keeps any failure in a static string. It hands that failure back through an out parameter and returns the vector by reference. Each caller, `BM_MpegIpOutputToFile` and `BM_BareLibavformatToFile`, declares a local string and calls `Units`. It then checks `units.empty()` and calls `state.SkipWithError(error.c_str())` before returning. That is the same four lines twice. The helper knows why the units are missing, but it leaves the reporting to every caller.

I'll have the helper take the `benchmark::State&` itself and do the skip there. A reference return cannot say "nothing", so I'll return a pointer to the static vector, or nullptr once the skip is done. I'll document that contract above the function. The callers then only check for null and return. I considered returning a bool with an out parameter, or a `std::optional` copy of the vector. A copy of a stream's worth of access units per benchmark would be wasteful, and the pointer to the static storage costs nothing. The skip message now comes from the static `failure` string itself rather than a local copy. That string lives for the whole program, so the pointer handed to `SkipWithError` stays valid however the library treats it.

The condition stays the same as the callers used: an empty vector means skip, with whatever text `failure` holds. If the units are empty and `failure` is empty too, the skip message would be empty, as it could be before. I'll leave that alone. Inside the timed loops, the range-for and the call to `WriteBare` now dereference the pointer, and `SetItemsProcessed` uses `units->size()`. The counts reported are unchanged. The `BENCHMARK` registrations, `Config()` and `WriteBare`'s signature don't need to change.

To check it, I'll run both benchmarks normally and confirm they time and report items processed as before. I'll also run them with the input fixture unavailable, probably by pointing the fixture loading at something that fails. In that case both should show up as skipped with the stored failure message, not crash on a null dereference.